A peng or chi clicked while the dice still roll leaves the own hand out of step with the server: the deal puts back tiles the meld already took, and later requests get refused. This needs a fix, plus a click test that starts hands through the start button.

This fixture defines StartShown and ClickStart for itself. StartShown checks the picture start button's visibility or the engine button's clickability. ClickStart presses the picture button if it is visible and otherwise the engine's button. The new ClientClicks test needs to press "开始" at the start of each hand in the same way, but these helpers live only in this fixture. The class that has Clickable and ClickButton is the natural home, because both helpers are built from those and from the game's button members. I will move them there unchanged rather than copy them into the new test fixture, so that the picture-or-engine choice lives in one place. This fixture keeps AutoPlayOn and SettlementShown. Its existing calls to the two helpers should resolve through inheritance, but I still need to check that nothing else here shadows the names.

The test plays up to 12 hands with seed 1. In each hand it claims only while game.dealing is set. It expects at least one claim to happen and request.refused to stay empty. This pins down the Deal change, which skips re-laying the own places once they are already shown in hand.